The main window has several rough edges. Error boxes give only the message, so it is unclear which file could not be opened or written. The menu entries have no keyboard shortcuts. The Help and About windows should belong to the main window and close with Escape. Under a dark desktop palette, the About texts should stay dark on their white panel. Help lines should wrap where they were written to. A five-digit frame number should not run into the frame arrows. A file named on the command line should open as if chosen in the dialog. Tests should pin all of this down.

Today the error presenter in the test harness records only the caption, text, icon and buttons of each QMessageBox. `Run` in TForm1 takes just the action to perform, so it has no path to attach to a failure. The menu entries are built by a small `entry` helper that sets a name, a caption and a handler but no shortcut. `UpDown1` sits at a fixed (496, 88) however wide the frame number in `Label1` grows. Each of these gaps is small, but together they make the window feel unfinished.

For error boxes, I want the message text to stay as it is and the file to go in the box's informative text, so the existing text comparisons still hold. That means `Run` takes a path alongside the action. `Initialise` passes an empty path. `Write` passes the controller's HEX path. `Select` passes the current capture path. On the test side, `ErrorBox` gains an `informative_text` field filled from `informativeText()`. The open-failure test then expects the absolute capture path, and the write test expects `pass.HEX` in the run directory.

Shortcuts go in through the `entry` helper, which now takes a QKeySequence: Ctrl+O to open, Ctrl+S to write, Ctrl+Q to exit, F1 for help, and an empty sequence for About. A data-driven test looks each action up by object name and compares its shortcut. This works because the object names are already stable.

For the frame selector, moving the arrows to the right end would shift the layout for every capture. Instead I keep 496 as the resting place and push the arrows right only when the number's right edge plus a 4-pixel gap passes it. The test opens a 12345-frame capture and steps to frames 999, 1000 and 12345 with End, PageDown and Up. At each stop it checks that `UpDown1->x()` equals the larger of 496 and the label's right edge plus 1 plus 4, and that the arrows stay inside the 564-pixel client width. It also asserts that five digits really do move the arrows, so the check cannot pass vacuously, and that Home brings them back to (496, 88). Along the way it checks that the down arrow is greyed at frame 1 and the up arrow at the last frame. That matches the selector now ignoring clicks at a bound.

The secondary windows need a shared helper that shows a window modeless with the main window as its transient parent and lets Escape close it. The test shows each of Form2 and Form3 that way and checks the transient parent and the close button hint. It then presses Escape and waits for the window to hide. For the About colours, I build a dark palette and construct a fresh TForm2 under it. The labels must report black text and `Panel1` a white background, and the test restores the application palette afterwards. For the help box, asking QFontInfo for the resolved family is the honest check. It expects Liberation Sans, which has Arial's metrics, so lines wrap as written. This probably depends on that font being installed where the tests run, which needs a look.

Finally, opening a file named on the command line should go through the same path as the dialog. The test calls that entry point with a good capture and expects the several-frames look and the path in `Edit1`. With a missing file it expects exactly one "File not found." box whose informative text is the absolute missing path.